A click on "Vor" (next month) made just after the program starts gets undone. When the window settles, the window manager sends resize events that leave the size as it is, and today's page comes back. Same-size resize events should keep the page the user moved to. A real change of size should still bring today's page, built for the new size.

The window frame reacts to every FormResize by rebuilding the calendar on today's date. It cannot tell whether the window actually changed size, so a same-size resize after startup throws away the month the user just moved to. The frame already gets callbacks from TForm1, such as RebuildCalendar and Browser. I'll give it one more, PageFitsWindow, which the form answers from TPageBuilds. TPageBuilds knows the request last asked for, so it is the right place to ask whether the page matches the window's current Width() and Height(). If a request is still queued, it will take the window's size when it starts, so that counts as fitting.

The frame probably still needs a check so it skips the rebuild when the page fits. A test should click "Vor" and wait for April. It should then fire a same-size FormResize and expect April to stay. Finally it should widen the window and expect March (today's month), with the running builder's request WindowWidth equal to the new width.